Recording to a path that already holds a file should never cost the user that file. A plain output should be refused unless `--overwrite` is given. Segmented recordings should number on after the highest segment already present. A failed run should remove only the empty file it created itself, and never a name that leads to a device.

Separately, when the camera's resolution changes mid-recording, container outputs end up holding two picture sizes and do not play cleanly. Each container file should hold one size and play on its own, while raw H.264 stays a single file.

As far as I can tell, the recorder today takes `--out` at face value. It probably truncates an existing file, starts segment numbering from the first number whatever already sits in the directory, and on a run that yields no frame deletes the output path whether or not this run made it. That last part is the worst case: a user who points `--out` at a symlink to a device, or at last night's recording, loses it to a mistyped password. For resolution changes, a container such as Matroska describes the picture size once up front, so frames of a new size appended to the same track produce a file that decoders complain about.

For a plain file I prefer refusing to renaming. The user named that path, so the error should say so plainly: "<path> exists; give --overwrite", with exit status 1 and the old content untouched. Segments are different, because they are already a numbered series. Refusing there would make a restarted recorder useless, so numbering continues after the highest number present, not after a count of files. With seg-001 and seg-007 present the next run writes seg-008 and seg-009, and the foreign files stay as they were.

For cleanup on failure the rule is about ownership, not existence. A file is removed only if this run created it and left it empty. A symlink to /dev/null must still be a symlink afterwards, while a fresh name that never got a frame must not exist. With `--overwrite` the reported bytes must equal the file size, which catches appending where truncation was meant.

For a size change I considered rewriting the container header, but a track with fixed dimensions cannot honestly hold both sizes. Starting the next file is simpler and plays everywhere. It gets a "-2" suffix, the recorder says "size changed to 640x480: recording on in <new path>" on stderr, and the human summary reports "(2 files)". Each file must start near time zero and decode through ffmpeg with no error output, and together the two files should hold about the whole run's frames. Raw Annex B needs none of this because the new parameter sets travel in-band. There the recording stays one path, its reported width is the new 640, and its reported bytes match the file on disk.

To drive this the camera simulator needs a way to change the encoder's size at a given time. That is a fault spec written WIDTHxHEIGHT@SECONDS, which must reject a missing time, a missing height, a zero dimension and trailing extra parts, and must be listed among the known faults. An existing CLI test records to the same auth.h264 path once per setting, so it now needs `--overwrite` or the second pass would be refused. While in the tracing code I am also moving the stream-address log line onto a shared helper that strips credentials, including unescaped '@', '/', ':' and '%' in passwords and credential-like query values. That helper gets its own cases.

The tests must pin down four things: the refusal text and the intact old content, numbering by highest rather than by count, removal tied to who created the file, and per-file size and playability across a resize.